The PLLEN drop-down in the configuration word 2 editor describes the clear bit as "4x PLL disabled". On these devices a clear PLLEN still lets software turn the PLL on through SPLLEN. Users reading the option can wrongly conclude the PLL is unavailable, so the wording should match the datasheet meaning.

Right now the shared item table kPllen gives the two PLLEN values as "0 = 4x PLL disabled" and "1 = 4x PLL enabled", and the ComBoxPLL combo at W2 bit 8 uses it. For this family that wording is misleading. With the bit clear, software can still start the PLL by setting SPLLEN. With it set, the PLL is always on. The bit value written is already correct; only the descriptions are wrong.

I am adding a separate table next to kPllen rather than rewording kPllen. Other device files probably still use kPllen for parts with no software PLL enable, and changing the shared strings would make those wrong. The new table keeps the same values 0 and 1, so only the label text changes and nothing changes in how bits are encoded or read back. The ComBoxPLL field in the word-2 layout then needs to point at the new table. A test should check that this combo shows the SPLLEN wording and that parts still using kPllen keep the old text.